Every download start today begins its transfer at once, however many are already running, and nothing can hold transfers back to certain hours. On a small box this overloads the line and the disk. I want a download queue: a new job waits for a free slot instead of starting, and waiting jobs continue later in order; paused hours stop running jobs so they continue afterwards. Stopping a waiting job must take it out of the queue rather than fail with "Job not running". Removing all jobs must not throw away the queue's settings.

Right now start_wget, start_ctorrent and start_magnet write a new record and launch the transfer in the same request. The only coordination is TorrentStartLock, an flock on the job directory that torrent starts hold while check_torrent_free looks for another transfer of the same torrent and the new record is written. Nothing limits how many transfers run, and a record's wish is only running, stopped or unknown. The record has no place for a waiting job or its turn, so the jobs themselves cannot form a queue.

The new decision point is after each start has its log's name and its record. At that point I ask whether the job must wait, and if it must, I return before launching anything. A waiting job then carries wish queued and a turn in its record, and the background side starts it when a slot frees. Started jobs keep their slot kind through started_slot(job) in started_record, with turn 0, so the record can mark a job started outside the queue. The queue logic needs one lock on the job directory that covers its own decisions as well as the torrent check. I am replacing TorrentStartLock with hold_queue_lock rather than keeping two locks, because two locks taken in different orders by the request and the queue pass could deadlock. One lock also lets the torrent check and the admission decision see the same state. With flock gone from this file, sys/file.h can go. The wget path takes no lock before the decision, so the check that decides whether a job waits probably has to take the lock itself. I will confirm that when I write it.

Stopping needs care. A queued job has no transfer, so stop_job returns an empty pid, and today that ends in "Job not running". In stop_command I take the queue lock before reading the record, so the queue cannot start the job between my read and my write. When the wish is queued, I rewrite it to stopped just as for running, and I skip the "not running" answer. I keep the existing comment's rule: older records with no wish get none.

nukeall holds the queue lock for its whole run. Otherwise the queue could start a waiting job while the others are being killed and deleted. It also has to leave the queue settings file (kQueueSettingsName) when it empties the directory, because the settings belong to the user and not to any one job. stop_job leaves the anonymous namespace and gets a declaration with its comment in the header, because queue code outside this file probably needs to end transfers the same way. write_record moves to write_job_record, which the background side shares, so both write records with the same atomic replace.

A few edge cases matter. check_torrent_free still runs before the queued check, so a second request for a torrent that is already running is still refused rather than queued. A restart of an existing job (job_log set) also passes through the queued check, so it can be made to wait too. I need to confirm that is wanted, which seems likely since a restart takes a slot like any start. The ctorrent and magnet paths already hold the lock when they reach the check, so the check must not try to take it again.

Tests should cover these points. Stop on a queued job answers success and leaves wish stopped. nukeall keeps the settings file and removes everything else. A record with wish queued keeps its turn when written and read back, and a job started outside the queue keeps its marker. Two simultaneous starts of one torrent still let only one through, and a start while slots are full creates a queued record with no transfer launched.